The workout progress chart on the player info page handles its two smallest cases badly. A player with no workouts sees an empty chart with no hint of why it is empty. A player with exactly one workout sees a single point pressed against the Y axis, and pressing the chart's strip buttons can push that point out of view. An empty chart should say, in the player's language, that there is nothing to show yet. A single workout should sit clear of the axis and stay visible whichever strip button is pressed.

At present `WorkoutProgress` builds the chart data. When the first date is not before the last, which is the case with one workout or none, it sets `xmax` to 2; otherwise it uses the workout count. `ShowWorkoutStats` then always calls `SetXmin(1)`. So a lone workout sits at x = 1, right on the lower edge of the view. The axis covers it, and since its position equals Xmin, a strip action that moves or narrows the range can easily leave it outside. With zero workouts the chart draws its axes and nothing else, and the page gives no explanation.

For the one-workout case I want the lower bound moved rather than the point. `ProgressData` gets an `xmin` field. It probably defaults to 1, so the spread for several workouts stays as it is. `WorkoutProgress` sets it to 0 when `w <= 1`, and `ShowWorkoutStats` passes `d.xmin` instead of the fixed 1. The view then runs from 0 to 2 with the point in the middle, clear of the axis and with room on both sides for whatever the strip buttons do. I also store `w` as `d.workouts`, so the page can tell "no workouts" apart from "one workout" without looking at the dates again.

For the empty case I place a `QLabel` over the chart rather than drawing text inside `VarnelChart`. Drawing inside would mean changing the chart widget. A label gives word wrap and styling for free: plain text format so a translated string is never read as rich text, a bold Vennit font, and a pale rounded box. `ShowWorkoutStats` sets the text from `LangText(3501)` and shows the label only when `d.workouts == 0`. `PlaceEmptyNote` centres it at the smaller of the page width minus 40 and 360, sizes its height with `heightForWidth`, and raises it above the chart. Both `ShowWorkoutStats` and `resizeEvent` call it, so it follows the page size.

The header needs the label member, `PlaceEmptyNote`, and accessors `EmptyNote()` and `Chart()` for tests. String 3501 still has to be added to the language data. Tests should check that `WorkoutProgress` yields `xmin == 0` for one workout. On a real page with no workouts, the note should be visible and carry `LangText(3501)`. After one workout the note should be hidden, and clicking each of the six strip buttons should leave `Xmin() < 1` and `Xmax() > 1`.